There is no way to record a game and play it back. Play reads the keyboard directly in the middle of each decision pass, so there is nothing to capture and nothing to feed back in. It also leans on process-wide globals for the game state and the key bindings. I want a recorded session to replay pass for pass and reach the same outcome, with a way to notice when it drifts out of step. While a replay runs, the person watching should keep whatever camera view they chose, and the recorded camera switches should not take it away from them.

Today `decision_pass` pulls its input from several places. It checks Escape with `s.keys.read(kKeyEscape)`, runs `read_cheat_keys`, and calls `poll_bound_actions`, which writes the player's wants and the two camera flags directly. Then it flushes the keys. Nothing in that path yields a single value that says "this is what the pass was asked to do". Without such a value there is nothing to store in a recording or to put in its place during playback. The state checks in `playing_logic` and `play_at_real_pace` also read the global `game_state`, and the bindings live in a global map. Both tie the loop to process-wide state rather than to the session.

The fix starts by gathering each pass's input into one commands value, which I get from the session through a single call. That call can read the keys live, or return the recorded commands when `s.playback.active` is set. Whether it also handles the flush that `decision_pass` does today needs a look. The pass then acts on that value. Escape opens the options menu as before, and a cheat sets `cheat_code` and `debug_key_used`. `request_actions` applies the player's wants, and `switch_camera` changes the view only when no playback is running, so a watcher's chosen view survives. I keep `poll_bound_actions` as a thin wrapper over `read_bound_actions`, so existing callers and the gamepad tests still behave the same. I could record raw key frames instead, but frame timing does not line up with decision passes, so per-pass commands are the unit that actually replays.

Determinism needs more than input. `decay_scent` now takes `s.world`, probably so it draws from the world's seeded source and not some shared one. A per-session tick count, `s.bite_time.ticks`, goes up alongside `play_ticks` on every tick. At the end of each pass I note a hash of the session state, so a replay can compare its hashes against the recording and spot the first pass where they differ. Camera input and the slow-frame watcher now get their time from `looker_time(s, now)` and no longer from `now` directly. Probably this lets the view side run on a clock that suits the watcher during playback without touching the simulation. The loop conditions switch to `s.state`, with `enter_state` as the only thing that changes it.

A few edge cases need care. Escape during playback should still open the menu for the watcher. The last-read-wins ordering for throws and camera keys must carry over unchanged into the commands value. When the state leaves Playing mid catch-up, the loop still has to stop and reset `tick_fraction` to zero. Other files also change: the session gains the state field and the includes, the bindings functions take the map explicitly, and the tests move to `key_bindings()` and `game_state()` accessors.

Tests should pin down four things. A recorded session replayed from the same seed must give identical pass hashes. A camera switch in the recording must leave the watcher's view untouched. A cheat key must still set `cheat_code` and `debug_key_used` through the new path. The existing gamepad tests for tap-once semantics and rebinding must still pass through the wrapper.